The share dialog shows its title and buttons ("Share", "Copy", "Copy Link", "Copy Image", "Open in Browser", "Cancel") through Qt's own translation. So they follow the host application's language and not the language the rest of the library's screens use. The dialog's words should come from the library's own localized strings, so sharing reads the same as everything around it.

Right now ActivityViewController picks its own words. It uses tr("Share") for the title, tr("Cancel") for the close button, and a free titleOf helper that returns QObject::tr strings for each activity. Those go through whatever Qt translator the host has installed, which is why the dialog can disagree with the library's language. The platform dialog shouldn't know about the library's Localizations. So I'm having the caller hand it a Texts struct holding the title, each activity label and cancel. Both constructors take it, and titleOf becomes a member reading texts_. This matches the way CameraDevice and ImageFilePicker are being given their texts.

In ShareActivityViewControllerService::setupActivityController I build the texts from Localizations. The title comes from Topics::vimbleTopicListActionShare, copyText reuses TopicDetail::vimbleMessageActionCopy, and the rest come from General. Every other caller of the constructor also has to pass texts, including the share tests. A test should use unusual strings and check that every non-preview label and every button shows exactly the given words, in order.